The tests for how the shortcut editor resolves a typed target have grown long and repetitive. Each case builds its own link, saves it, reloads it and compares raw bytes, so the intent is hard to see and the suite does more work than it needs to. I want these tests shorter and easier to read, in step with similar tidying of the report, edit-command and property-window tests. They must still pin down which typed targets are accepted, what path the link then holds, and that refused targets change nothing and explain themselves with the "type a full path" hint.

The target test in the LinkEditor suite declares a Case struct with std::string fields and loops over fifteen entries. For every entry it writes a fresh tool.lnk pointing at C:\old.exe, snapshots the bytes, and runs Apply. A refused entry then has its status, field and message checked, gets saved, and has its file bytes compared with the snapshot. An accepted entry gets saved, reloaded through ShellLink, and has its raw path compared. That is a lot of machinery per case, and most of it tests saving and ShellLink round-trips, not how a typed target is resolved.

My plan is to make the table a plain array of pairs of C strings, with nullptr meaning "refused". I will write the link once before the loop and give each case a fresh LinkEditor. Because nothing in the loop saves, every editor loads the same C:\old.exe link, so the cases stay independent without rewriting the file each time. Instead of saving and reloading, I will read editor.Values().target. For an accepted case it should hold the resolved Windows path. For a refused case it should still hold C:\old.exe. That "still holds the old target" check replaces the byte comparison and states the promise more directly.

I am keeping the message check: a refused target must carry "type a full path, such as C:\Program Files". The explicit EditField::Target assertion goes away. If pointing at the field matters separately, the property-window test, which puts the user back in the field, is probably where that lives, but it needs a look.

The fixture gets smaller too. I will fold the Games folder into the windows tree, so game.exe and relative.exe become windows\regedit.exe and windows\relative.exe. The cases I keep cover a bare name found in system32, the same name without .exe, a quoted and padded name found in windows, system32 winning over windows for both.exe, and a forward-slash full path. They also cover refusals: a missing name, a folder (Fonts), a driveless relative path, a Unix-looking relative path, a drive-relative C:windows\relative.exe, and a rooted path with no drive. I am dropping the upper-case NOTEPAD.EXE case, the %SystemRoot% and UNC pass-through cases, and %noend.exe. Before I do, I should confirm those behaviours are pinned somewhere else or that I accept losing that coverage. Each expectation but the message check carries the typed string in its failure output, so SCOPED_TRACE is no longer needed.

In the new-shortcut test I will drop the hotkey edit that came before Save(SaveMode::CreateNew). What that test claims is that a new .lnk or .url with no target is refused and never written, and a bare StartNew shows that directly. I should still check whether any other test covers a new shortcut that has other fields set but no target.

What the rewritten test must still pin down is this. For every accepted input, Apply succeeds and the editor's target is exactly the expected Windows path. For every refused input, Apply fails, the target stays C:\old.exe, and the message contains the full-path hint. The edit-command test, which compares a refusal's whole stderr line, and the report and property-window tests are being condensed in the same spirit.